The shared data selection dialog still takes the whole DataModule, even though the rest of the data selection screens are moving to a narrower set of selection services. The dialog, its model and the details and rebuild path should work from those services alone, so the dialog stops depending on the monolithic module and stays consistent with the main data selection dialog that opens it.

Right now SharedDataSelectionDialog stores a DataModule reference in dm_. It builds its model_ from that module, passes it to DataDetailsDialog, and hands dm_ to RebuildDataSet inside the details rebuild action. The main DataSelectionDialog opens this dialog from its sharedChooser_ lambda. That dialog and the SharedDataSelection model are being switched to take a const SelectionServices&. Once that happens, the shared dialog is the odd one out: DataSelectionDialog no longer has a DataModule to pass it, so the dialog's signature has to change as well.

I'll change the constructor to take const SelectionServices&, keep it as services_, and pass it straight to model_ and DataDetailsDialog. The rebuild call gets a bit more verbose. Rather than giving RebuildDataSet the whole services bundle, I build a RebuildServices from context, connections, maintenance, the dataSets state file and reporter. That matches how the main dialog calls it, so both callers stay the same. The header needs the matching member and signature change. The new includes bring in data_set_session for stateFile() and selection_services. A test should check that the details rebuild action, triggered from the shared dialog, reaches RebuildDataSet with the same details input and info as before. It should also check that the dialog can be built from the services DataSelectionDialog holds.